The vehicle forms each build their command buttons (never the default button, focused only by a click) and the hidden "FGrid" hand-off grid with the same copied code. They should share one definition so the forms cannot drift apart. Separately, a plate should never be taken from the builder when it could not be opened.

Today Syaryo::buildUi has a local button lambda. It creates a QPushButton, sets the object name, turns off autoDefault and sets Qt::ClickFocus. It also makes FGrid as a new Grid named "FGrid" and hides it. frm整備顧客 and frm任意保険顧客 repeat the button code almost word for word, and frm整備顧客 repeats the grid code too. I'm moving both into the consoles helpers next to openNamedWindow, as a command-button maker and a hand-off-grid maker. Each form's lambda stays as a thin forwarder, so the call sites in buildUi don't change. frm整備顧客's lambda keeps taking a const char* and converts it with fromUtf8. The grid must keep the object name "FGrid" and stay hidden, because other code probably looks it up by that name.

In the same helper file, openNamedWindow will report whether it opened anything. takePlateFromBuilder and the insurance form's openPlateBuilder will then ignore a stale GetwNO left over from an earlier run when the builder is not registered. A test should drive the insurance plate box through open, cancel and reopen. It should also click the console's plate button and check that the builder's parts land in the plate boxes.